Finding the disk that holds the running program cannot tell "this file lies on no disk" (tmpfs, a network share) from "I could not follow the way down" (a FUSE file system, an overlay whose layers are out of sight, a file that is missing). Both end up as "no disk", so every disk is listed, and the program's own disk can be offered. Separately, the disk rescan script should be run by its full path, not found through a PATH the program extends. I want loop-device tests that pin down the disk found for a file through a plain mount and an overlay, the in-memory and lost cases, and that the rescan script makes the kernel drop a partition whose table was wiped.

Today `ExtentsHoldingFile` returns a plain vector. When the resolver finds nothing, the caller gets one extent naming `kNoDisk`. So a failed `stat`, a mount with no block device, a loop device with no backing file, and a block device with no slaves all look like tmpfs. For the program volume that is the wrong answer, because "no disk" means every disk is listed. The function is changing to return an optional: nullopt when some way down is lost, and a `kNoDisk` extent only for memory or remote file systems. The loop-disk tests need to pin both outcomes against a real device.

For the first test I format a loop image with ext4 and mount it. I get its number from `platform.DiskNumberOf`, and build a fresh `SystemPaths` and `DiskNumbering`, updated from `ListWholeDisks` after the attach so the loop disk is numbered. I create lower, upper and work folders on the mount and an empty file in lower. Resolving that file must give the loop disk's number, starting offset 0 and length `kImageBytes`, since the file system covers the whole image. I am assuming the fresh numbering agrees with the platform's; it probably does, because both list the same whole disks. `/dev/shm` should resolve to a value whose first extent is `kNoDisk`. A path under the test folder that does not exist must give nullopt, because the `stat` fails and counts as lost.

Then I mount an overlay over those three folders and resolve the file through the merged view. Upper comes first in the resolver, and both layers sit on the same loop disk, so the first extent must carry the loop disk's number. Overlay mounts are often refused in containers, so I skip in that case rather than fail. I use a small struct whose destructor unmounts the merged folder. It is declared after the mounted-file-system guard, so it is destroyed first, and the overlay is gone before the ext4 mount is undone. `mkfs.ext4` may be absent, so that is a skip as well.

The second test covers the rescan script. I write a DOS label with one partition into the image using `sfdisk` (skipping if it is missing), attach it with partitions on, and check that `/sys/block/<loop>/<loop>p1` exists. Then I wipe the first 128 sectors the way the erase job does, through `OpenDisk`'s `Write` and `Close` with no re-read, and confirm the kernel still shows the partition. That shows the wipe alone does not refresh it. Running the script must exit 0 and the partition folder must disappear.

The script is reached by an explicit path, because `RunCommand` no longer appends the program's folder to PATH; it now passes `environ` through unchanged. The path comes from `KALVORIN_SOURCE_DIR` when set, else three levels above `__FILE__`. That needs `<cstdlib>` for `getenv`.

Alongside this, the files test that checked for the program folder on PATH becomes a check on exit status, including 128+15 for a shell killed by TERM. `OpenProgramVolume` maps nullopt to an empty extent list, so the extents query fails and the logic keeps its guess instead of offering a disk that may hold the program. Other callers of `ExtentsHoldingFile` probably need the same look.